A modeless dialog created without a parent currently has no owner. It can drop behind the main frame window, and a progress window can hide its own Cancel button that way. Such dialogs should belong to the application's main window and stay in front of it.

In CDialog::createModeless the parent pointer goes straight through. A null parent becomes a null owner HWND for platform::createDialog, so the dialog is a free top-level window. Windows then has nothing to keep it above the frame. Clicking the frame can bury it, and that is bad for a progress window whose Cancel button the user must be able to reach. MFC's behaviour is to fall back to the main window. So when no parent is given I use AfxGetMainWnd(), which means including CWinApp.h. I also store that fallback in m_pParentWnd, so the stored parent and the real owner agree.

There are two edge cases. A template with WS_CHILD must not pick up the main window silently, so I leave those alone. If there is no main window yet, AfxGetMainWnd() probably returns null and the behaviour stays as it is today, though that is worth checking. The test creates a parentless CDialog and checks that GetWindow with GW_OWNER returns the frame's HWND.